Event waits and the multi-event wait in the platform sync code measure their time-outs on the real steady clock. Tests that exercise time-outs therefore sleep for real milliseconds. They race on "has the other thread started waiting yet" and cannot assert that a wait holds until exactly its deadline. We want an event, and a wait over several events, to measure time-outs on a clock the caller supplies. Existing callers should keep the system clock by default. With a fixed clock, a test can then move time forward by hand and see a wait end at the deadline, not before.

Today Event::Wait holds mu_ and branches three ways. For timeouts at or past kForever it calls cv_.wait on set_. For a positive timeout with the event unset it calls cv_.wait_for. Otherwise it does not block. After that it takes the event when set_ is true. WaitAny computes a steady_clock deadline, holds the shared AnySignal mutex, polls every event with a zero wait, and otherwise sleeps on any.cv with wait or wait_until. Both functions are tied to std::chrono::steady_clock, so nothing can inject time.

The Clock abstraction already offers MonotonicMs, a kNoDeadline sentinel and a WaitUntil(lock, cv, deadline, ready). A FixedClock implements it, and AwaitBlockedWaiters lets a test know a waiter is parked. I route both waits through WaitUntil rather than adding a test hook beside the chrono calls. That way one code path serves real and fixed time. A small Deadline helper turns a timeout into an absolute millisecond value, keeping the kForever rule so milliseconds::max() becomes kNoDeadline and never overflows MonotonicMs. The take-if-set logic moves into TakeLocked, which serves as the ready predicate. Once it returns true the event has already been taken, and WaitUntil does not ask again.

Some edge cases need care. Event::Wait tries TakeLocked first and returns false at once for a zero or negative timeout, so the zero-wait probes in WaitAny never touch the clock. WaitAny clamps a negative timeout to zero before building the deadline, since a past deadline just means "scan once". Its scan still runs while holding any.mu, which keeps the guarantee that a Set after the scan is announced only once we are waiting. The lambda records the index it took, and a false from WaitUntil means -1. The header needs a Clock& member and constructor parameter defaulting to RealClock(), plus a defaulted clock parameter on WaitAny, so current callers compile unchanged.

The tests should pin several behaviours. A 100 ms wait on a FixedClock is still blocked after advancing 99 and ends false after one more. A Set wakes a waiter on a clock that never moves. Auto-reset releases exactly one waiter per Set with several parked. Tests that only need "not set" can use zero waits instead of sleeping. The lock-contention test should synchronise on an event instead of a sleep.